Exporting large tables to CSV spends more time and memory than it needs to per row. Every row allocates a temporary list of strings before anything reaches the output buffer. Deciding whether a field needs quoting also scans the field once for each special character. Large exports should produce the same CSV output but do less work per row and per field.

Today writeRow builds a QStringList for each row, reserves room for it, converts each value with text(), and passes the list to writeLine. writeLine then quotes each entry through field() and appends it to m_buffer, followed by "\r\n" and a flush when the buffer reaches BlockSize. That temporary list is pure overhead on the hot path. Inside field(), the quoting test calls QByteArray::contains four times, once each for quote, comma, newline and carriage return, so a plain field is walked four times. I'll have writeRow append straight into m_buffer, comma-separated, and pull the line ending and flush logic into a private endLine() that both writeRow and writeLine call. That keeps the block-flush rule in one place instead of copying it. In field() I'll use a single std::any_of pass with a lambda testing all four characters, which needs <algorithm>. The header gains the endLine declaration.

The output must stay byte-identical, so a test should cover several things. It should check the separators, a trailing CRLF on every line, and empty rows. It should check rows shorter than the column count, because values.value(i) yields an invalid QVariant there. It should check fields with embedded quotes, commas, CR or LF, and confirm that a buffer crossing BlockSize is written to the file in the same way as before.